The font benchmark compares the bench's write time only with the line's theoretical time for the same bytes. That ratio mixes the bench's own overhead with whatever the virtual sign and the pty pacing cost, so a ratio above 1 does not show who is slow. For each paced speed, I want the benchmark to also time a bare host that sends the same pages to the same sign with nothing of the bench around it. It should report the bench/bare ratio next to the line ratio, state goals for it, and count the run as failed if the bare host does not get every reply.

Today WriteThroughWriter starts the sign simulator on a pty and opens a FontHost on it. It runs fonts::FontWriter::WriteTempFontsToSign on a single temp font file and records wall time, process CPU time, page count, failed pages and whether the outcome was Written. main prints the paced time against the line time for the same bytes and gives the goals: ratio at most 1.02 at 115200 and 1.05 at 921600, and at most 0.2 ms of our CPU a page. The only baseline is arithmetic. If the ratio misses its goal, I cannot tell whether the writer is to blame or whether the simulator's turnaround and the pty pacing already cost that much.

A fair baseline is the same sign, the same pty and the very same bytes, sent by the simplest possible host: one write a page, then read to the closing 7E. To get exactly the same bytes, I capture what the host put on the line rather than rebuilding the frames. The image benchmark's loop host gains a sentFrames vector, filled in both SendFrame and ExchangeBytes. The font benchmark's FontHost probably needs the same, so I need to check that FontHost records every frame it sends, including any sent through a path other than those two. A shared helper, benchsupport::ReplayBare, in bare_replayer.h replays a list of requests on a pty path with a per-reply wait. It returns seconds, whether the run completed, and how many replies came back. The image benchmark uses it too, so I keep the call shape the same and pass 1000 here where that benchmark passes 2000.

The ordering matters. The FontHost owns the pty while it lives, so I put it in its own scope. The frames move out of host.sentFrames before the scope closes, and the host is destroyed before the replay opens the same sim.PtyPath(). The simulator keeps running between the two runs, so the sign is the same one, though it has already taken this font once. I need to confirm that a second write of the same pages still gets an answer for every page. The replay runs only when paced is true. The unpaced pty measures the bench alone, and a bare comparison there would tell me little.

WriteFigures gains bareSeconds and bareComplete. If the replay is short of replies, I print to stderr how many of requests.size() were answered, so a failure explains itself. The paced line then also prints the bare time, its ratio to the line time, and bench/bare. The run is marked FAILED, and written turns false, unless both the writer reported Written and the bare replay completed. An incomplete bare run would make bench/bare meaningless, so it should fail the run rather than print a misleading number.

The goals paragraph and the usage text both have to say what "bare" means. I set its goals at bench/bare at most 1.01 at 115200 and 1.02 at 921600, tighter than the line goals because the bare run already absorbs the sign's and pty's costs. The header comment at the top of the file is updated the same way.

To check the change, a paced run should print a bare time close to the line time and a bench/bare near 1. The frame count in the replay should match what the writer sent, and a replay that loses replies should flip the run to FAILED and print the answered count. The unpaced figures should be unchanged, because that path never replays.